The selected output's decoded settings currently live in the main window, and the output read marks them with a "block decoded" flag. The settings should instead belong to the decoding session, be refreshed by reading the output back after every write, and keep any field a decode did not determine.

Today the header describes OutputSettings as owned by the main window and edited by the dialogs. It carries a BlockDecoded flag that the output read sets just before it decodes an accepted block. The panels get a reference to the settings through a services struct. With a session object now owning the settings and the servo panel taking a WindowContext, that ownership comment is wrong. A flag on the settings that other code has to inspect is also a fragile way to say "this read produced data."

I am dropping the flag and forward-declaring DecodedBlock. I am also declaring applyDecoded, which takes only what a decode determined into the settings and leaves everything else alone. The edge case is a decode that stops early, on an implausible value or on the power-off push: fields it never reached must keep their previous values. Wherever BlockDecoded was read or set still needs a look and has to move to the new path. Tests should check that a partial DecodedBlock changes only the fields it sets.